The team test harness makes every test choose a level when it builds a Team, even though these tests only ever want the manager-driven behaviour. Constructing a Team should give that behaviour by default, so tests read simply and all exercise the same real path.

Two tests in this file build their fixture as Team team(Team::Level::Manager). The harness is being reworked so members work through the add-on's manager. Tests elsewhere now call addOn->manager->ConnectWithSpecification directly instead of the factory's Cmd_Connect. They also check exceptions through the log instead of the per-member caughtByHost and loadErrors collections. With that, choosing a level at construction no longer buys anything here, so both tests use the plain constructor. I'd rather default everything to the manager path than keep a level switch that only one value would ever use.

I still need to check every other Team construction in the project that passes a level, because those callers have to be updated too. The tests themselves should keep asserting the same things. The member receiving the first connection takes the connecting member's project id, and both clauses survive a single connection after SendAndReceive.